Referring_Info and Query_Day are long functions that each mix several jobs: building SQL, totalling rows, writing HTML and walking date buckets. They are hard to read and hard to test piece by piece. Split each into smaller, named parts. The report output and behaviour must not change.

Referring_Info builds its top-N SQL inline. It sums the sumother column with a loop over the recordset, then writes the table heading and the rows, and also handles pie chart slices. Query_Day picks the bucket expression and walk unit from TimeUnit in an if-chain. It then runs the query and totals the rows, with the total set to 1 when there are none. After that it finds where the walk starts and steps from bucket to bucket. I plan to give each of these stages its own private member of ReportBuilder in the header: RankedItemsSql, RankedItemsHeading, RankedItemRow, FinishRankedPie, QueryDayRows, FirstDayBucket and NextDayBucket. Helpers that need no builder state, such as the column total and the bucket/unit pair, go in an anonymous namespace in the source files.

The header also gains an include of regional_format.h. That is probably for a type or helper the new signatures use, and it still needs a look. The main risk is a change in behaviour. The exact SQL text must stay the same. The total must stay 1 for empty results. A Week walk must still start on the Sunday, and an empty range must still show its buckets. Tests should compare the generated HTML before and after for each TimeUnit and for both the pie and the non-pie paths.